The UI benchmark only measures start-up with warm caches, offscreen, and with a silent media element. That hides what a user actually feels on the first launch after boot. On a 100,000-track library, a cold start has to load the executable, its libraries, fonts and the web engine from disk. I want a mode of the benchmark that times that start-up both warm and cold under a real X server, with the real media element, and next to the catalogue program. Cold runs may need root.

Today main() in this benchmark reads --runs and --scans, then runs the start-up series through startupSeries. Each run starts a child with the startup-child flag, offscreen, with a silent media element. The child reports "main", "app", "shown" and "painted". None of this tells me where a cold start spends its time. The phase breakdown also has nothing between the QApplication existing and Main returning, so the window build and the start-up scan are lumped together.

I am putting the cold/warm measurement in its own module, coldstartup.h, behind a runColdStartup entry point. main() dispatches to it before printing the usual header. It gets the program path, AppName, a cold-run count from --cold-runs (default 3, clamped to 1–20) and a warm-run count from --warm-runs (default 5, clamped to 1–50). The existing optionValue parses both counts. It only reads name/value pairs, so I need a small hasFlag for the bare --startup-cold switch. The flag goes after the --scans check, so --scans still wins if both are given.

Dropping caches needs root, and the run needs a window manager, so I document it as run through tests/desktop/run-with-wm.sh. The child has to accept "gst" alongside "web" in any order, and print "made" and "scanned". timeStartup has to record those as toMade and toScanned. The paint wait should grow, because a cold start can still be loading fonts. I still need to check that the existing warm series passes realMedia false and is unchanged.